Raising prices by a percentage can push a large price past what money amounts can hold. With rounding to whole units switched on, that oversized price is written as is. Without rounding, the user gets a range error that does not say which work item caused it. The whole run should be refused either way, with a message naming the item, and every price left untouched.

In `reindexedPrice`, the rounded branch returns `double(roundHalfEven(fresh, 0))` directly. Only the unrounded branch goes through `Money::fromReal`, and I take that to be the range check that throws `MoneyRangeError`. So a rounded run skips the check and writes whatever comes out. The fix is to send both branches through `Money::fromReal`, rounding first when asked. A separate bound check inside reindex would be a second copy of Money's limits, and the rounded result is an amount like any other. The error also needs to say which item failed. `runReindex` reads only `KodRAB` and `Pay`, so I'll add `NameRAB` to the select. The failure can then probably be caught per row and rethrown naming the item as "name" (код N), keeping the `MoneyRangeError` type so callers can still tell it apart. The command-line side probably wants its own exit code for it.

The test should pin down five things. A price of 9.0e14 raised by 33% gives roughly 1.2e15, and that must be refused in both the rounded and unrounded modes. The error text must contain the item's name and code. Both prices must stay unchanged, including the small item that may have been processed first, so the run has to be all-or-nothing. No transaction may be left open. Finally, a 50% reduction on the same data must still succeed, update both items and bring the large price to 4.5e14, so the check does not refuse valid runs.